Exporting a stretch of a drive from a camera with two lenses gives only the front view. The rear recordings are on the card, each starting a little after its front, but nothing turns them into a movie. Exporting a range should also write one movie per other channel, beside the main one, covering the same moments of the drive and named after it with the channel's mark (CLIP.MP4 and CLIP_R.MP4). The outcome has to be all or nothing. If any of those names is already taken, or the user cancels partway, no movie is left behind, and an existing file is never touched.

Today a range export takes a request whose pieces come from PiecesOfTimeline over the main recordings. It writes one movie plus, where fixes exist, a GPX file. RangeExportResult reports whether it was written or cancelled, a message, the GPX path, the fix count and the length in seconds. The export has no notion that a main recording has siblings from another lens, so a rear view can't be exported at all.

What I need first is a way for the caller to say, for each main recording, which other channels go with it: each channel's path, its mark (such as "R"), and how many seconds after the main one it started. I'll pass that in as a function from main path to a list of channels, not baked into the request. That keeps the existing export untouched for single-lens cameras, and a recording with no siblings just returns an empty list. A new entry point, ExportAllChannels, wraps the existing export and adds channelMovies to the result, so the caller learns which extra files were written.

The subtle part is the timing. The 2 s offset doesn't mean each front piece maps to a rear piece at the same relative times. The rear recordings form their own chain, shifted by their start offset. For a range of 3 s to 9 s over two 6 s fronts, the rear output should be the first rear from its 1 s mark to its end, followed by the second rear up to its 1 s mark. That is 6 s in total, the same as the front. So I'll probably rebuild the rear's own timeline from the offsets and cut the same drive moments out of it, and not slice per front piece. The result should be a stream copy like the main export, so every written video packet matches a source packet.

All or nothing shapes the order of work. Every target name, the main one and each channel's, has to be checked before anything is written. Otherwise a taken CLIP_R.MP4 would be found only after CLIP.MP4 exists. On a failure or cancel after some movies are written, I delete whatever this call produced, including the main movie and any GPX beside it. Progress should run across all the channels as one scale. I'm fairly sure an even split between front and rear is simplest, so that a progress value of 0.75 lands inside the rear's export.

Things to watch: a channel whose recordings don't cover the whole range, a taken name that must keep its contents, and cancel arriving between two channel exports as well as during one. The header for the new entry point and the channelMovies field in RangeExportResult also have to be added. The main export's result fields stay as they are.

The tests build real recordings with ffmpeg: two fronts and two rears, 160x120 at 30 fps, 6 s each, with a key frame a second. They skip if ffmpeg can't produce them. One test pins down that the rear movie is named with the _R suffix and listed in channelMovies, that its duration is within 1 s of the front's, and that its video packets are exactly the expected rear packets in order. The other checks two things. A pre-existing TAKEN_R.MP4 makes the export fail, leaves the directory holding only that file, and keeps its content "mine". A cancel raised at three quarters of progress reports cancelled and again leaves only that file.